When a user moves through the uniform list view with the keyboard, screen readers stay silent and do not follow the current row. The list's rows are its accessible children. Keyboard navigation should announce each row the user lands on, so the list can be used without sight.

TUniformListView is a custom QAbstractItemView. Its accessible children are its rows. When the current index moves, the base currentChanged runs, but nothing tells assistive technology which child now has focus. A screen reader keeps pointing at the list as a whole, or at a stale row. I want to override currentChanged and keep the base behaviour first. After that, I post a QAccessible::Focus event on the view, with the child set to current.row(), so the reader follows the keyboard.

I only post the event when it means something. It is skipped when QAccessible::isActive() is false, so there is no cost without an assistive client. It is also skipped when the view lacks focus, so changes made by code don't pull the reader away from another widget, and when current is invalid, for example after a model reset. Using the row as the child index assumes the accessible interface maps rows to children one-to-one. That mapping probably needs a check.

The header needs the override declaration, and the source file needs the QAccessible include. A test should confirm three things. Arrow-key movement in a focused view emits a Focus event for the new row. No event is sent when the view is unfocused. No event is sent when current becomes invalid.